Opening "Forhåndsvis endringer..." on a big till list stalls the main window. Every till's plan is built before the review appears, and the window does not respond while that happens. The review should open at once and show the first till's diff as soon as it is ready. The rest should follow while the dialog stays responsive, with visible progress. Closing the review, including through its "Oppdater", should stop the planning and give the settings table back right away, so nothing keeps holding it.

Today openReview takes a finished std::vector<TillPlan>, so the caller has already run planUpdate over every till before the dialog exists. All of that work happens in one stretch on the GUI thread. The planner side now offers UpdatePlanner, which plans one till per planNext call. The dialog can be built from a till count and fed with addPlans, finishPlan and planFailed. So openReview should take a std::unique_ptr<UpdatePlanner>, build the dialog from tillCount(), and hand the planner to a small driver, ReviewPlanRun. That driver plans in slices of d_.planSlice on the event loop against d_.workbench.memInnstilling(), and its signals feed the dialog.

I keep the planning on the GUI thread rather than moving it to a worker thread. The planner works directly on the workbench and the grid, and the caller suspends the table's display while it plans. Turn-by-turn slicing keeps the window responsive without sharing that state across threads. I parent the run to the review, so closing with WA_DeleteOnClose also disposes of it. I connect QDialog::finished to cancel so the table is released at once, before any queued update from "Oppdater" runs. I call start() only after show(), so the dialog is visible before the first slice runs.

The review can still be open when ReviewAndHistory is destroyed, and its run may still hold the table. So the destructor deletes review_ first. The header needs chrono, memory and a planSlice dependency, and tests should set the slice. Tests should pin down two things: the first till shows while planning continues with a zero slice, and planComplete eventually becomes true.